The simulated SIM unit lists its locations with no delay per location, so it cannot reproduce a slow real SIM that stays silent for a long time while it steps over empty locations. I want a way to set that per-location time from the command line of the simulator, defaulting to no delay, so timeouts during long listings can be exercised.

Today main builds a parser with the stopped, lte, capacity and instant options, starts from SimOptions::realistic(), and checks that capacity parses as a positive number, exiting with status 2 and a message on stderr otherwise. Nothing lets me say how long the SIM spends on each location it lists, used or not. So I add a "scan-ms" option with an MS value defaulting to "0" and store it in options.locationMs. That field probably needs adding to SimOptions, and the listing code needs to wait that long per location, which I still need to look at.

I validate it the same way as capacity: it must parse as an integer. Zero is allowed, so among the numbers only negative ones fail. They exit with status 2 and "--scan-ms needs a number of milliseconds". A test should check that a non-numeric or negative value is refused, and that a large value keeps the simulator silent over empty locations long enough to exercise the client's wait.